Two windows of one application showing the same document often have titles that differ only in form. One may carry an edit marker ("●", "•", "*"), an "— Edited" or "- Edited" suffix, the app name as a suffix, surrounding white space, different case or a different Unicode composition. These should count as the same document. We also need a trim that removes every kind of Unicode white space, not just ASCII spaces.

The text header already offers nfc and canonicallyEqual, so composition is handled. Nothing yet strips the decorations apps add to titles, or trims beyond ASCII. I will declare trimmed, which removes White_Space characters, line and paragraph separators included, from both ends. I will also declare normalizedTitle, which composes the title, trims it, drops leading markers, removes the Edited suffixes and one app-name suffix in either order, and lower-cases without depending on locale. The implementation converts to ICU UnicodeString, where invalid bytes become U+FFFD. Composition falls back to the unchanged text when ICU cannot load its normalisation data.

Markers and suffixes must match whole grapheme clusters. A "●" followed by a combining mark is not a marker, so a naive prefix or endsWith check is not enough. That is why I check character boundaries with a root-locale BreakIterator. Tests should cover suffix order, a combining mark after a marker or at a suffix boundary, U+2028 trimming, and invalid UTF-8.